The mixer's crosspoint matrix is currently made from a separate tiny dialog template. That template holds four clickable static cells (left/right output from left/right input), and one instance of it is created per pair. Keeping that resource, its four control IDs, and the tests that check its layout ties the matrix to a fixed per-pair form. That makes it harder to show and update cell values cleanly. The matrix should no longer depend on that per-pair dialog resource, and the resource should go away.

Right now the resource header defines IDD_FORM_MIXERCONNECTION with IDC_CELL_LEFT_FROM_LEFT, IDC_CELL_RIGHT_FROM_LEFT, IDC_CELL_LEFT_FROM_RIGHT and IDC_CELL_RIGHT_FROM_RIGHT. The resource tests list it among the page templates that must be hidden children in the dialog font. MixerTemplates checks that its four cells are centered static controls with SS_NOTIFY. The main frame test reads a cell's text through Cell(0, 0).GetFormWindow() and GetDlgItemTextW. So several places assume one dialog per output/input pair.

I am moving the crosspoints to a single crosspoint object owned by the mixer window, which exposes something like CellText(row, column). Once nothing instantiates the per-pair template, the template and its IDs should disappear from the header and the .rc. Stale expectations about them should go too. In this test file, that means taking IDD_FORM_MIXERCONNECTION out of the pages array and deleting the ExpectControls block, including the now-unused clickable style constant. The other templates in both tests stay checked exactly as before, and the MIXER window assertions are untouched.

I also need to go through the other places that follow from this. In the main frame test, the weight notification check should read the cell through the new accessor and guard against a null crosspoint object. The FormMixer tests will probably move their shared helpers into a fixture header. The pair-label formatting that FormMixer carried locally gets its own shared module. The resource .rc probably still holds the template and needs a look. Tests should keep pinning down that a weight notification rewrites the right cell's text, for example "-6".